When a request made through the WinHttpRequest COM object goes to a service that is still starting and not yet listening, it fails at once with "cannot connect". It does not keep trying within the time-out the caller gave. A script that starts a local server and calls it straight away therefore gets an empty result, even though a moment later the call would have worked. The wanted behaviour is that a refused connection is tried again within the time-out, including a request with a body, since nothing was sent. This should hold for a new object and for one the caller supplies. The server should still be asked only once. A port where nobody ever listens must still fail quickly.

Right now send_and_wait sets the timeouts and proxy, opens the object asynchronously, and sends. If the send fails, the whole thing fails. If the send succeeds, it waits either through wait_for_bounded_response (when there is a body limit) or through a single wait_for_response, sized by request_timeout_seconds when there is a time-out. wait_for_response sorts results into ANSWERED, FAILED and NOT_YET. It never looks at which error the object gave. So a refused connection, HRESULT_FROM_WIN32(12029), counts the same as any other failure and ends the exchange. The object can report that error in two places: from Send, or later from WaitForResponse once the asynchronous connect has failed. I have to catch it in both.

My plan is to give it its own outcome, NOT_CONNECTED. wait_for_response will check for it before the generic FAILED test. Send is currently called through the call() helper, which only returns a bool. I will call invoke_member for Send so I get the HRESULT and can compare it. I will also split the open-and-send part into open_and_send, so the retry loop can redo the whole sequence on the same object each time: SetTimeouts, SetProxy, Open, headers, body. Re-opening is what resets the object, and the body can be given again because none of the request went out. The pause schedule and the overall cap belong to the shared ConnectRetry helper, which the WinINet and WinHttp session paths also use. That way all three back ends back off the same way, and I only sleep while it returns a pause.

The time-out has to cover the whole exchange, not each attempt. So I will compute one end tick before the loop and hand it to every wait. wait_for_bounded_response will take an Optional end instead of the timeout value and compute nothing itself. It will return a WaitOutcome, not a bool, so a refused connection can reach the loop. A size overrun or running out of time stays NOT_YET. For the wait without a body limit, I will add seconds_until, which rounds up what is left and returns at least one second. The object will not take a shorter wait, and zero would never see the response complete. When there is no bound, the end is nullopt, the waits stay unbounded, and ConnectRetry is constructed with -1. How it treats -1 is probably its own cap, and I still need to check that.

Edge cases. A failure other than the connect error must still end everything at once. If open_and_send returns false (Open failed or no usable body), that also ends it. After the loop, anything other than ANSWERED takes the existing path: it records body_dropped from the headers and calls Abort. Time spent sleeping between attempts also counts against the end, so a bounded request will not run past its time-out by more than the one-second grain of the waits. One thing to watch is whether re-opening a caller's object keeps settings the caller relies on. Since everything is reapplied on every attempt, it should.

The other back ends change at the same time: WinINet retries HttpSendRequestA on ERROR_INTERNET_CANNOT_CONNECT, and WinHttpSession retries WinHttpSendRequest and keeps track of its time-out. Those changes are separate, but they depend on the same helper.

The test should start a listener that begins listening late, then send both a GET and a POST with a body. It should do this once through a new object and once through a caller's object. It should check that the body arrives as expected, the status is 200, and the server answered exactly once. It should also check that a port that never listens comes back empty within the allowed refusal time, so the retries cannot stretch a plain refusal into the full time-out.